In the compound file reader, decoding a directory entry's UTF-16 name is written inline in the middle of the directory walk. That makes the walk harder to follow, and the decoding cannot be reused or tested apart from it. I want the name decoding to stand as its own piece, with the walk producing exactly the same stream names, start sectors and sizes as before. Separately, the comment on the sector-size check says no sector larger than 4096 bytes was ever written, yet the check accepts sizes up to 64 KiB. The comment should match what the code accepts.

Today visitDirectoryEntry queues the entry's child and sibling links. It returns early for anything that is not a StreamEntry. Otherwise it decodes the name from the first bytes of the entry, reads the start sector at 0x74 and a size at 0x78 (32 bits when sectorShift is 9, 64 bits otherwise), and appends all three to topStreams. The name logic takes the byte length at 0x40, halves it, caps it at 32 code units, and stops at the first NUL. That is a self-contained rule about the entry's layout, and it sits tangled with the traversal.

I am moving that rule into a small free function in the anonymous namespace next to sectorsFor. It takes a pointer to the 128-byte entry and returns a QString. Its comment states the rule: UTF-16, up to 31 characters and a NUL, with the length field counting bytes including the NUL. The call site shrinks to a single push_back. I am keeping the function free rather than a CompoundFile member because it needs nothing from the object, only the entry bytes. The behaviour has to stay identical. An odd length still rounds down. A length over 64 still caps at 32 units, so reading never passes offset 0x40. A missing NUL still ends at the cap.

While I am in this file, the comment above the sectorShift check is wrong: the check accepts shifts from 9 to 16. I am rewording it to say that Excel writes 512 or 4096 bytes, that other sizes up to 64 KiB are read as they come, and that anything smaller than the header would overlap it. Tests should pin the decoded names for a normal entry, a zero-length name, a name without a NUL at the cap, and an odd length. They should also check that the list of top-level streams is unchanged.